The code style in the print-preview area is inconsistent. Short constructors are spread over several lines, template heads share a line with the function, and wrapped signatures break early. The style should be uniform, with a wider line limit, so these files read the same and later diffs stay free of noise.

PreviewTee's constructor only moves the surface vector into surfaces_ and has an empty body, yet it takes four lines. Its private forEach template puts "template <class Call>" on the same line as the function. In the print commands, printRun and printTestPage wrap their parameters at a narrower width than the rest of the code seems to use. Nothing is wrong with behaviour. The problem is that the formatting does not match one agreed style, probably because the formatter settings were changed (a wider column limit, template declarations always broken, short functions allowed on one line) and these files were never reformatted.

I will re-run the formatter rather than hand-edit, so the result is what the tool produces and stays stable on later runs. The settings file itself still needs a look, to confirm it holds these rules. Nothing semantic changes: same members, same order of calls in forEach, same signatures. No new test is needed. The existing build and tests only have to pass unchanged.